The channel grid's names don't follow the project's naming style for constants. The column enumerators are written like Col_rx_tone, the column count like kChann_cols, the band strings like kBand_item, the column rules like Rx_freq, and the message pairs like Rx_range. All of these should use the k-prefixed CamelCase form that constants use elsewhere, with enum-class members in plain CamelCase. Every user of these names needs to move to the new spelling, the tests included. Grid behaviour, column numbers and stored bytes must not change. A mixed convention makes the channel code harder to read and search.

Today the ChannCol enum numbers the sixteen grid columns with names like Col_number through Col_name. The count kChann_cols is 16 and sizes the Chann_columns array. The band strings are kBand_item and kBand_cell. ColumnRule mixes Rx_freq and Tx_freq with plain Number and Band. The window's message pairs in namespace T are Rx_range, Tx_range, Rx_first and Name_long. None of this is wrong at runtime. The trouble is that the same kind of thing is spelled several ways, which is the inconsistency I'm fixing.

I'm making this a pure rename. Every ChannCol enumerator becomes kColX with the same numeric value. I'm keeping the explicit initialisers from 0 to 15, because columns are indexed by number and cast to size_t for cell access. Renumbering or dropping those values would be a behaviour change, not a rename. kChann_cols becomes kChannCols. The band strings become kBandItem and kBandCell. In ColumnRule, Rx_freq and Tx_freq become RxFreq and TxFreq, matching the other members of that enum class. The T pairs gain the k prefix. I'm leaving the chann_field members (f::Rx_freq and the rest), Chann_columns, kPtt_id and the frm_chann methods alone for now. They are a different category, and widening the sweep would bury the point of the change. Those names probably deserve their own look later.

The alternative would be to add new spellings and keep the old ones as aliases. That just keeps both styles alive, and the enum is only used within this project. So I'm changing every reference in one go and letting the compiler find anything I miss.

Some comparisons rely on column order. Combo_edit_KeyPress treats Edit_col values from the receive-tone column through the scrambler column (4 to 14 inclusive) as pick columns that advance to the next cell on Enter. Combo_edit_Change and the key filter compare against the two tone columns. Because the values are unchanged, these conditions behave as before, but I'll check each rewritten comparison keeps its operator. Place_cell_editor reads the band and receive-frequency cells by column, so those references need renaming too. The column table's initialisers switch to the new enumerators and rule names in the same order, with headers and field pointers untouched.

In the tests, RecordToCells overwrites the name cell through kColName. PicksWriteTheirBitsOnly lists cases keyed by column: power, W/N, PTT-ID, busy lock, scan add, signalling code, optional signalling, squelch mode and scrambler. It also includes the tone cases, where a receive-tone pick also becomes the transmit tone. Those cases and their expected bytes stay the same; only the column names change. Any other file that uses kBand_cell, kChann_cols or the ColumnRule members still needs a look to be updated.

For verification, the existing tests are the right guard. They should compile against the new names and pass with identical byte expectations. That proves the column values and the bits each pick writes didn't move. I don't plan new tests, since there is no new behaviour to pin down. A full build also confirms that no stale references to the old names remain.